When FileURLToRelativeURL gets a file URL that names a remote host, such as a UNC-style share on another machine, it still turns it into a path relative to the base file. The result points at the wrong place. A URL for another machine's file should come back unchanged. Only local files, or ones on localhost, should be relativized.

Today FileURLToRelativeURL parses the URL in strict mode and returns it unchanged if it is invalid or not a local file. Otherwise it calls toLocalFile() and relativizes that against baseFile. For a file URL with a host, isLocalFile() is still true, and toLocalFile() probably yields a UNC-style path. That path then gets relativized as if it sat on our disk, which makes no sense. So I add one more early return right after the isLocalFile check. If the host is non-empty and is not "localhost" (compared case-insensitively), I hand the URL back untouched. I keep "localhost" in because file://localhost/... means this machine. An empty host keeps today's behaviour.

I'm also reflowing the anonymous namespace brace to match the formatting used elsewhere. A test should check three cases: a remote-host URL comes back verbatim, a "LOCALHOST" URL is still relativized, and a host-less URL is unchanged in behaviour.